The shaders test checks only that each of the nine renderer effects can be created with its name. It looks inside just one of them, the shadow map, for one technique and one parameter. A renderer looks up its effect's techniques and parameters by name, so a shader that builds but drops or renames one of them still passes the test and only fails at draw time. I want the test to check, for every renderer effect, that each technique and parameter its renderer asks for by name is present. It should also check that an unknown name still comes back empty.

Today the test walks a flat list of nine effect names. For each one it builds the entry through Make, asserts that m_Effect is non-null and checks m_Name. After the loop it fetches "shadowmap" through g_shaders->FindByName. On that effect it checks that RenderShadow and g_mViewToLightProj are found and that g_mMissing is not. The other eight effects never have their interfaces looked at, so a rename in a shader source (a uniform, say) goes unnoticed until a renderer gets a null handle.

I want the test to hold, per effect, the list of techniques and parameters its renderer looks up, and to check every one. The natural shape is a small table: a struct with the effect name, a vector of technique names and a vector of parameter names, and one entry for each of the nine effects. The loop then iterates over the table instead of over bare strings. I considered keeping the flat name list and adding per-name special cases like the shadow map block. That spreads the expectations through the test body and makes it easy to miss one. The table puts each renderer's contract in one place, and the single shadow map check becomes its row with RenderScene, RenderShadow, g_mWorldView, g_mProj, g_mViewToLightProj and g_txShadow.

The names have to match what each renderer actually asks for. For example, Trees needs TTree and TTree2 and parameters such as Distance, WaterHeight, CamPosition and the fog pair. The tree billboard shader is also changing its fade into a shown/hidden test against CamPosition, so Trees' parameters are worth pinning. Skinned has no technique looked up by name, so its technique list is empty and only its parameters are checked. Both Effect_Billboards variants get rows of their own, the second with a narrower interface. I should probably read each renderer's lookup calls again to be sure the lists are complete rather than trusting memory.

For readable failures I'll put SCOPED_TRACE(i.name) at the top of each iteration. That way a missing parameter reports both the effect and the parameter name. I'll drop the streamed name on the null assertion, since the trace already covers it. The ASSERT on m_Effect still stops the whole test before dereferencing a null effect. Each technique and parameter check uses EXPECT_NE with the missing name streamed, so every absent name shows up in one run.

The negative check on g_mMissing moves into the loop so that every effect, not just the shadow map, must return null for an unknown parameter. This guards against a lookup that returns a dummy handle. The separate FindByName("shadowmap") lookup goes away. That loses the one case-insensitive lookup the test exercised, which is acceptable since FindByName is not this test's subject. Probably it is covered elsewhere, and that still needs a look.

The trailing checks stay as they are: FindEffectSource of an unknown Effect_Billboards_x name returns null, and m_Entries.Count() is 9 after making all nine effects. The test should pin down that every name in the table resolves on its effect, that an unknown parameter never resolves, and that the set of effects stays at exactly nine.